The end-to-end script harness can drive the menus but cannot play a find-the-objects level. A script cannot click a level's object or a close-up's object by name. It cannot check the toolbar or an object's flags, and it cannot press a key with ctrl or shift held. Scripts should be able to click objects named in the manifest, click close-up objects by index, probe the toolbar count and items and an object's flags, and send modified keys. Parse errors should still name the bad line. That way, playing a level can be tested the same way the menus already are.

Today the script parser takes probes such as "popup NAME state", "profile N FIELD" and "closeup N FIELD". It accepts "key" only when there is exactly one word and ScancodeForKey knows it; anything else gives "unknown key". The manifest carries only named points. So a script cannot reach an object inside a level, and it cannot express something like "F4 with ctrl". The parse tests in this file cover points and the existing probes, and nothing about play.

Clicking an object needs a name that the harness can turn into a level and an object index. That mapping belongs in the manifest rather than in the script, so that scripts can stay readable. A manifest level has a level number and objects with an "index", and the parser should refuse an object that has no index. The error should name both the level and the object: the manifest's level "hall"'s object "key" needs an index. I test the happy path through the levels.at("hall") and objects.at("key") values, and I test that exact message.

For the script verbs I keep the checks shallow and purely syntactic, because only the harness knows the manifest. click-object takes exactly two words, SCREEN and OBJ, and the names are checked later. click-closeup takes two indices, so "click-closeup chest lock" is refused with "click-closeup takes N OBJ". The play probes are toolbar-count, toolbar-item with an index, object SCREEN OBJ flags, and the closeup probe, which moves into the same group. A toolbar-item without an index, or an object probe without "flags", must fall through to "unknown probe" and quote the probe text. The tests should pin those refusals. They should also pin one mixed script that uses all of these but the closeup probe and parses cleanly, including the text value "8/0/3 x2", because the comparison joins words.

For keys, I add a parse function that both the checker and the harness call. Then the modifier rules live in one place and the harness cannot drift from the parser. The key name comes first. After it come at most one "ctrl" and at most one "shift", in either order, lowercase only. "key ctrl F4" still says "unknown key", because the first word is taken as the name. "CTRL" and "alt" are unknown modifiers, and that message repeats the usage. A repeated ctrl gets its own message. A bare "key" reports the usage "key takes NAME [ctrl] [shift]", where before it reported "unknown key". For accepted rows the test checks that the stroke's scancode equals ScancodeForKey of the first word and that the flags match the row.

I considered putting modifiers into the key name, as in "ctrl+F4". I prefer separate words because the script already splits on whitespace, and because each bad word can then be named on its own.

Beyond this test file, the header needs the level type in the manifest and the stroke types. The checker needs the new verbs and the shared IsPlayProbe. The harness runner needs the clicking, the probing and the pressing of modifiers around the key, and that last part still needs a careful look to make sure each modifier is pressed before the key and released after it.